When a gradient is painted through a coverage mask, each mask row is scanned one byte at a time to find its first and last covered pixels. Wide masks with large empty margins waste time on this. The trimming should be faster, and the painted output must stay exactly the same.

In GradientThrough, each mask row starts with i0 = 0 and i1 = maskWidth. The code advances i0 while m[i0] is zero and pulls i1 back while m[i1 - 1] is zero. Only the span between them is filled into the destination row. On wide masks with broad transparent margins, that byte-by-byte trimming runs on every row, even though a zero run can be skipped much faster. My plan is to skip zero runs eight bytes at a time. I memcpy each chunk into a std::uint64_t and stop at the first nonzero word. The existing byte loops then finish the precise edge. I use memcpy rather than casting the row pointer because rows sit at maskStride offsets and i1 may not be aligned. memcpy avoids misaligned and aliasing-violating loads. This probably needs cstring and cstdint included, which still needs checking.

Bounds need care. The forward loop runs only while i0 + 8 <= i1, so it never reads past the current right limit. The backward loop runs while i1 - 8 >= i0, and it reads bytes i1 - 8 through i1 - 1. An all-zero row ends with i0 == i1, the same as before, and the byte loops handle the leftover width below 8. Tests should check rows of all zeros, rows with a single covered pixel at positions across word boundaries, widths that are not multiples of 8, and widths under 8. The filled span must match what plain byte scanning produces.